When a book lives on a database server and the connection to the server drops (the server restarts, or the network goes away for a moment), the program stays stuck. Every later action fails with the driver's raw error text until the program is restarted, even after the server is back. Reads that could simply be asked again fail too. The wanted behaviour is recovery: a plain read, or the start of a new action, should quietly get a fresh connection. Anything that cannot be safely repeated should report, in plain words naming the book, that the server connection was lost.

Today a server book holds one connection for good. If the server goes away, `exec` with no bound values throws `DbError(engineMessage(...))` straight from the driver text. `execPlain` does the same, so `BEGIN` fails the same way. Prepared statements fail through `Statement::Engine::failQuery`, which checks for 22003 on its own and otherwise throws the bare `databaseText()`. Nothing ever notices that the connection is dead, and nothing opens a new one. `Database::statementError` already turns errors into readable messages, but it is a const member that reads `engine_` and `path_`, so `Statement` cannot reach it, and the server paths above skip it anyway.

So the first step is one place that translates errors. I'll make `statementError` take the engine, connection name and path as arguments, so `Statement` can call it with values copied at `prepare` time from `db.connection_`, `db.engine_` and `db.path_`. That also lets me drop the duplicated 22003 check in `failQuery`. In it, after the overflow case and only for a server, I ask whether the connection is lost and, if so, return the connection-lost message for that book. This needs a form of `serverConnectionLost` that takes a connection name next to the member form, plus `connectionLostError(path)` and `reconnect()`; I need to make sure those exist with these signatures. The server-side `exec` and `execPlain` then throw through `statementError`. The file path in `execPlain` stays as it is, because the lock-error wording there might change what file books report.

Retrying has to be narrow. I'll only repeat a statement when repeating it cannot double anything: the engine is Server, `depth_ == 0` (no open transaction whose earlier work died with the connection), and `onlyReads(sql)`. To keep this simple, `exec` becomes a thin wrapper around a new `execOnce` that holds the old body. The wrapper tries once. On a `DbError` it rethrows unless the connection is really lost; if it is lost, it reconnects and runs the statement once more. A write, or anything inside a transaction, just reports the loss. Retrying those could apply a sale twice, or carry on a transaction whose first half is gone.

`begin` is the other safe point, because nothing of the action has been sent yet. Before `BEGIN` I check whether the connection is already known to be lost and reconnect. If `BEGIN` itself fails because the link dropped, I reconnect and send it once more. The advisory lock after it then runs on the new connection. Any other failure of `BEGIN` is rethrown unchanged.

While I'm in the move constructor and move assignment, I see they don't carry `readOnly_`. A moved book would come out with whatever default `readOnly_` has, which could wrongly allow or refuse writes. Both should copy it.

Tests need a real server, so I'll add a `QV_SERVER_BOOK_ONLY(why)` skip macro for the shared test helpers. With it, the tests should cover four things. First, after the server side ends the session, a plain read succeeds without any error shown to the user. Second, a new action's `begin` reconnects and its write goes through. Third, a statement inside a transaction whose connection died fails with the connection-lost message naming the book, not with driver text, and is not retried. Fourth, an out-of-range sum still raises `MoneyOverflow` both through `exec` and through a prepared `Statement`. A file-book test should also check that a moved `Database` keeps its read-only state.